Order lines, and line kinds like them, need free fields that are defined for a different table. An order line carries the article's free fields, and only those marked for invoice orders. Each value is still kept in a "VV" column of the line's own table. Today a record object can only have the free fields defined for its own table. Order lines therefore cannot expose the article's free fields, and cannot leave out the ones that are not meant for invoice orders.

At present RecordObject::FreeFieldTable simply returns Table(). A kind's free-field definitions and their values therefore always come from the same table. I am splitting the two roles. FreeFieldTable will return the kind's FreeFieldsOf table when one is declared and fall back to Table() otherwise, while the "VV" value columns stay in Table(). I considered letting each caller filter the server's definitions itself. Instead, the object will offer FreeFieldDefinitions and a case-insensitive FindFreeFieldDefinition, and both apply the InvoiceOrders filter when the kind asks for it. That way the free-field accessor and anything that enumerates fields see one consistent set. For a kind that asks for invoice-order fields only, a lookup of a field that exists but is not marked for invoice orders must return nullptr, not the definition.

The same header also declares RecordCodeList, and I am passing it its CodeListDecl. That lets a list with a Lookup find its codes itself instead of reading the property's code table. The RecordCodeList implementation probably still needs reworking to use the decl. The FreeFields implementation and the server code that adds "VV" columns to copy tables probably need a look as well. Tests should cover a copy kind that sees only the invoice-order fields of the widget table, with the values stored in its own table.